The launch window, the borderless, see-through one that shows the version while the application starts, is supposed to sit in the middle of the screen. Without a window manager it appears in the top-left corner instead, because nothing places it. It should be centred on the main screen's usable area, below any top bar and on the right monitor, both at its layout size and when given a larger default size. Where the platform does not let a program move its windows, the compositor should still decide. The first impression of the application depends on this window.

Today the launch controller builds its window from the layout file, makes it undecorated, adds the launchWindow CSS class, sets the version label and stops there. Placement is left to whoever manages windows. With a window manager that usually looks right. Without one, as on our test display, an unplaced X11 window stands at (0, 0), so the "middle of the screen" promise in the header is only true by luck.

The popover code already knows how to find the usable area: firstMonitorWorkArea takes the first monitor and uses the X11 work area when the monitor is an X11 one, otherwise the monitor geometry. I want to share that with the launch window rather than copy it, so I'll move it into a shared screen helper as ZRVMainScreenVisibleFrame and have both firstMonitorVisibleHeight and showAtPoint call it. Next to it go a pure ZRVCentredFrame(size, area) and ZRVMoveWindowTo for the platform-specific move. Keeping the arithmetic pure means it can be tested without a display.

The centring rules need to be exact. The origin is the area's origin plus half the leftover space, so a work area that starts at y = 30 or a monitor offset at x = 1920 carries through. An odd remainder rounds, so 261 wide in 1280 gives 510. When the window is wider or taller than the area, it should not go negative and hide its corner. The origin clamps to the area's origin, keeping the top-left corner inside.

The timing is the subtle part. I'll hook the window's "map" signal so the move happens before the first frame, but at that point the surface may not have its size yet. So I compute the size the way GTK will. If a default size is set, I use it, but never below the measured minimum. Otherwise I use the natural width, and I measure the height for that width. On a backend where windows cannot be moved, ZRVMoveWindowTo presumably reports failure, and I ignore that on purpose because the compositor places the window there. If no screen area is available, the handler does nothing. The header comment should say all this.

The tests cover two layers. A table test for ZRVCentredFrame covers the whole screen, a top-bar work area, a second monitor's offset, odd-remainder rounding, and an oversized window. Each case compares the full rect, so the size passes through unchanged. The integration test shows the launch window twice, once at its layout size and once at 600×200. It then asks the X server, not GTK, where the window really is. That means XSync, XGetWindowAttributes for the size and XTranslateCoordinates to root for the position. GTK's own idea of the position is exactly what could be wrong. The test asserts the display is 1280×1024, so the centre is (640, 512), and allows a tolerance of 1 for rounding. In the sized case it also checks that the server's size equals the default size, which shows the size estimate at map time matches what GTK actually applied.

One practical detail: Xlib's headers define macros that clash with ordinary names, so in the test the X11 and gdkx includes go after every other header, with a comment saying why. The popover file's X11-specific include may still be needed for XQueryPointer, so I'll check that after removing the work-area function rather than drop it blindly.